The protocol test file does not match what the project's formatter produces. Some statements are broken across lines where the formatter would join them, and others are wrapped differently. Because of this, any formatter pass, or a format check run beside the new session and process work, touches this file with unrelated churn. Bring the file into line with the formatter's output. The tests must behave exactly as they do now, with every asserted message string unchanged, so later changes to this file show only real edits.

The protocol tests are correct but hand-wrapped. In `clientMessages` each message after the first `Subscribe` sits on its own line. The range-for loops in `EveryMessageSurvivesTheRoundTripWholeAndByteByByte` and `AnOversizedFrameIsRefusedFromItsHeaderAlone` break their initializer lists at different points from the formatter. The `resume` fault expectation is split even though it fits on one line. The "does not travel" expectation is wrapped in the middle of the concatenation. None of this is wrong. It just differs from the formatter's output, so the next formatting pass would rewrite these lines inside whatever unrelated change happens to touch the file.

I am adding a session implementation and a process-level test, and I am adding `messageType` to the protocol source, which the session uses to name a request that arrives before Hello. Running the formatter over the protocol source reflows `kWireKinds` and the `requires` clauses there. The test file gets the same treatment in the same pass, so the tree ends up consistently formatted, not half-formatted. Fixing only the lines I happen to edit would leave the leftovers to surface as noise later.

I could hand-edit only the worst of the wrapping, but that would still disagree with the tool and get reverted on the next run. The only stable target is exactly what the formatter emits. So I accept its choices even where they look odd. It packs `Subscribe{0xffffffff, ...}`, `Unsubscribe{7}` and `Ping{0x01020304}` onto one line. It moves the loop's initializer list to a continuation line in the round-trip test, but keeps the tuple list after the colon in the oversized-frame test. It also puts `err` on its own line before the long concatenation. These follow from the configured column limit and bin-packing rules, not from anything I want to tune by hand.

What matters is that nothing semantic moves. The expected strings are the real content of these tests. That includes "Subscribe: field 'resume' is 2, not 0 or 1" and the "Event: event kind ... does not travel" text built with `std::to_string`, and both must come through character for character. The formatter changes only whitespace between tokens in this file and splits none of its string literals, so joining or rewrapping these lines leaves the asserted text intact. The order of messages in `clientMessages` also stays the same. That order matters because the round-trip test encodes them in sequence and compares against the decoded stream.

No new test is needed for a formatting change. The check is that the existing protocol tests still build and pass unchanged: round-trip, malformed-frame faults, oversized headers and encoder refusals. A second formatter run over the file should produce no further changes, which confirms the result is a fixed point. I also want to build the new session and process-test code against the `messageType` addition in the same step.